When mifrotate's preview fails, the message only says "preview:" and the reason. It does not say which map could not be read, or that the folder given for the picture is missing. Worse, nothing stops --preview or --log from naming a file the run itself uses. That could be a .MIF/.MID given directly, a link to an input or an output, the control points, or the settings, and the map could be overwritten by an SVG or a log. Such a run should be refused at the start, with exit status 2, a message that names the clash, and nothing written.

Today WritePreviewSvg opens the .MIF derived from the input name with DeriveMapFileNames and samples it. Any Error that comes out, a bad number or a missing file, goes up with only its I/O or number text. The caller then prints it behind "mifrotate: preview:". So for the bad map the user sees that 'X' is not a floating-point number, but not that it was in bad.MIF. The path is known at that point, so I'll keep it in mifPath. I'll wrap the open and the sampling so that a MapFileError gets the file set on it and any other Error becomes a MapFileError for that path with line 0. Then the message reads "bad.MIF: 'X' is not a number" or "missing.MIF: file not found". The picture's own I/O errors stay plain Errors.

A missing folder for the picture should also be reported before any work. It should name the option and the folder: "--preview nofolder/turn.svg: the folder 'nofolder' does not exist". This probably belongs with the checks on the command line rather than inside the writer. Then it fails early, like the other misuse cases. I still need to look at where --preview-only and the single-INPUT check live, and put it next to them.

The larger gap is that the picture or the log can land on a file of the run. The simple guard is a name check on the extension. I'll put one in WritePreviewSvg as a backstop, refusing any svgPath whose extension IsMapExtension accepts, in any case. That alone is not enough. A link named link.svg can point at in.MID. future.svg can be a dangling link to out.MIF, which does not exist yet. "./cp.csv" is the same file as "cp.csv". And "out.mid" names out.MID on a case-insensitive comparison. So the check has to compare resolved paths against every file the run will read or write. That means the input pair, the output pair, the control points, and the settings file if given. It has to run before anything is opened for writing, and the refusal should be a usage error with status 2. Doing it only at write time would be too late, because outputs may already be replaced by then.

The messages should tell the user which kind of clash it is. A map extension gets "--preview 'in.MIF' names a map file; give the picture a name ending in .svg". A file of the run gets "--preview 'link.svg' is 'in.MID', an input of this run" or "… an output of this run". The file named is the run's own name for it, so './cp.csv' reports as 'cp.csv'. --log gets the same treatment with its own option name.

Some edge cases need care. Outputs that do not exist yet still have to count, so resolving through links must cope with a missing target. Extension case must not matter: in.mid and new.Mif are both refused. The control-point runs take no -x/-y/--degrees, so the test must not prepend the turn arguments there. The existing failure test also stays strict: status 1 for unreadable or missing maps, and the file set unchanged.

The new test should make the links and files once, and then for each case check status 2 and the start of stderr. It should also check that the folder listing is unchanged and that in.MIF's bytes are unchanged. That pins down that a refused run writes nothing and leaves the map alone.